The JSON test file spreads closely related checks across three separate test cases with three different suite names. Those checks cover unencodable values leaving files and folders untouched, every parser failure surfacing as a typed error, and ill-formed UTF-8 turning into replacement characters. Each case repeats its own setup, and the file includes a header it no longer needs. The goal is to fold these into one case under a single suite name while keeping every existing expectation. This makes the suite shorter and more consistent with the other share test files.

Right now the file holds three cases: ShareJSONFiles.UnencodableValueLeavesFileAndFoldersUntouched, ShareJSONDecoding.EveryParserFailureIsATypedError and ShareJSONEncoding.IllFormedUTF8BecomesReplacementCharacters. None of them needs state from the others. The decode checks use a local kindOf lambda that wraps ShareJSON::decoder().decode<SharePayload> and reads the kind from the thrown ShareJSONError. The encode check builds a SharePayload with invalid bytes in its text. The file-writing check uses a testing::TemporaryDirectory and confirms that a failed write to "new/options.json" creates no folder. I plan to close the braces between these bodies and give the single remaining case the name ShareJSON.UnencodableValuesLeaveFilesAloneParserFailuresAreTypedAndBadUTF8Replaced. This follows the consolidation being done in the payload, service and log tests.

The merge is safe only if the later blocks do not clash with names in the earlier scope. The lambda is called kindOf and the payload is a fresh variable, so that probably holds, though I still need to check that payload or file is not declared twice. There is one cost: in a single case, an earlier fatal failure now keeps the later checks from being reported, but EXPECT_* calls keep running after a failure, so coverage stays the same. The <fstream> include looks unused here, so I drop it. I will confirm the file still builds without it, since TemporaryDirectory or another helper might rely on it indirectly. Every assertion stays unchanged, including the 100000-bracket nesting case, the trailing-text case and the BOM-prefixed type mismatch.